The "Download Firmware" item in the tester's File menu is always greyed out, because the firmware downloader is not part of the program yet. So there is no way to update the CMC controller's flash, or the NFC boards behind it on the CAN bus, from the tester.

I want that item to open the firmware downloader window whenever the tester is not busy. The downloader should identify the flash chip and name it, or report "Device Error" when the chip cannot be identified. It should find which NFC nodes answer, or use the board selected by jumper. It should then erase, program and verify the CMC and the chosen node.

Today the hex loader class only moves records. TransferNodeFile and TransferFlashFile send lines through a routine number. RecordLoop drives the records, and the answer handler decides which reply bytes count as data. Nothing above that layer knows which flash chip is fitted or which CAN node is the target. The main window disables the menu item unconditionally in BuildMenus and again in ApplyBusy. The application creates five windows and leaves a placeholder comment where the sixth, the downloader, should go.

The missing piece is a flash and node layer on top of the transfer routines. Different flash chips need different erase, program and verify routines, so the loader must first read the chip id. I want that as a small table of rows, each holding an id, a mask, a name and three routine numbers. FindFlashRow returns the first row whose id equals the read id ANDed with that row's mask. A final "Unknown" row with id 0 ends the table, so the lookup always lands on something. I prefer a table to a switch inside each operation because erase, program and verify then share one lookup, and a new chip is one more row. Seven rows, index 6 unknown, are fixed as constants.

The public surface follows the names the window code expects: CMC_ID as an alias for IdentifyFlash, and available_nodes as an alias for GetAvailableNodes. It also gets EraseFlash, ProgramFlash and VerifyFlash, plus EraseNode, DownloadNode and VerifyNode. The three node operations funnel into one private NodeTransfer, which takes the operation mode and the routine. SetcurrentNode skips re-selecting a node that is already current. If the controller refuses the selection, no node is left selected and the loader reports "No CAN nodes found". Node numbers are 1 to 8 for the NFC boards and 255 for the jumper-selected board. In jumper mode, GetAvailableNodes returns 0 without asking the bus. JudgeErase gives one place to read an erase reply: 'q' in the second byte means success; otherwise that byte, or 0xF5 when nothing came back, becomes the last error. EnsureFlash lets the program and verify paths identify the chip lazily when no id is held yet.

The state behind this is flashId_, flashRow_ and flashIdentified_. ResetState must clear all three, or a reconnect to a different controller would keep reusing the old chip's routines. CMC_CPU_ID_String returns an empty string unless the chip was identified, so an unknown chip never shows as "Unknown" by accident.

Several other places have to change with this. The main window gains a ShowFirmwareWindow callback. The menu item is enabled only when that callback is set and the tester is not busy, and the click handler checks both conditions again. TesterApp builds the downloader window and lends it the serial library port taken from the link's SioLinkPort. The window's Terminate quits the message loop through a zero-delay timer, so the shutdown saving still runs even while the modal window is open. The destructor drops the callback before freeing the window. The simulator's pty transport has to drop zero bytes, because the bootloader wake-up byte would otherwise garble the command that follows it.

Tests should pin down several things. The lookup must honour the mask and fall back to row 6 for an unknown id. ResetState must clear the identification. JudgeErase must handle 'q', another byte, and an empty reply giving 0xF5. A refused node selection must leave no current node. Jumper mode must report no available nodes. The menu item must stay disabled while busy.